When learn epoc refuses a sample because the entry point has no offset inside the file, the error only prints the number. Users cannot tell why that makes the sample unlearnable. The message should say what it means for the scanner, and mention compressed images as the likely cause.

learnEpoc throws when image.entryOffset is not above zero or not below the sample size. The message only says the entry point "has no offset inside the file" and gives the value. That reads like a parser failure. The real consequence is that the scanner never looks that offset up, so any record keyed on it would never match. For EPOC the usual reason is probably a compressed image, whose code is not stored as it runs. I'm reworking learnWince in the same pass so that it accepts offset 0 and the no-offset key with a note. The messages should agree, so I want the EPOC text to follow the same shape: the offset, then "is not inside the sample, so the scanner never looks it up", with the compression hint added.

I'm changing only the wording and leaving the condition alone. Whether an EPOC entry at offset 0 is looked up the way a Windows CE RVA 0 is still needs a look before I loosen the check as I do for wince. The region lambda and the regions that follow stay the same. A test could check that learn epoc on a compressed or out-of-range sample exits non-zero and that stderr contains "never looks it up".